Tests that wait on background work (a fake game process, an uninstaller, an installer, a file manager, build completion) each pick their own timeout: 5, 10, 20, 30 or 60 seconds. On a slow or busy machine the short ones fail for no real reason. The waits should share one generous patience, so the suite stops flaking on loaded hosts.

In this file, two tests wait with different hard-coded limits. Uninstall.RefusedWhileTheGameRuns waits 5 seconds for platform::game_running() to see the started game. AnInstalledCopyStartsItsUninstallerAndEnds waits 10 seconds for the uninstaller to write its note file. The numbers are arbitrary, and 5 seconds is tight when a process has to start under load. Nothing about the uninstall behaviour is wrong; only the patience differs.

I want one shared timeout constant that every test file uses, instead of raising each literal on its own. That way the limit is set and tuned in one place, and no test is stricter than another by accident. Here I swap both literals for kPatience. Where it is declared and what value it holds still needs a look, probably in a common test helper header. The same swap goes into the move-saves, game-settings, game-running, launcher-update, show-in-explorer, play and start-build tests. The assertions stay as they are, except in the start-build tests, where the build-done waits now count events and one busy wait becomes a plain check. Elsewhere each test still checks the same outcome, and only its wait limit changes.